If a filter-record callback throws while a row is being checked, the dataset stays pointed at that row. Later field reads then return the wrong row's data. The calculation context should always return to its earlier state, whether the callback returns or throws.

Three places in Dataset temporarily aim peekRow_ and peekPos_ at another row and then call user code. deleteRowsWhere and valueAt restore the saved pair twice, once in a catch-all and once on the normal path. passesFilter restores it only after onFilterRecord_ returns. An exception there leaves peekRow_ pointing at the filtered row and peekPos_ at -1. Adding a third try/catch copy would fix it, but that pattern is what let it be missed. I prefer a small private scope guard nested in Dataset. It captures the pair on construction and writes it back in its destructor. Copying stays disabled so the pair cannot be restored twice. Each guard saves whatever is current, so nested use, such as a filter running during a calculated-field read, unwinds in reverse order.

I'll use the guard in all three functions. In valueAt I'll limit its scope to a block, so the peek pair is restored before calcBuf_ and calcCacheRow_ are put back as they are now. In deleteRowsWhere the guard must end before deleteRows runs. Tests should check two things. After a throwing onFilterRecord_ or a throwing doomed predicate, reads return the current row's values again. When the predicate throws, nothing is deleted.